The main window's controls are handed around as a bundle whose widgets, actions and timer are open data members. Every helper reaches straight into it: start-up, data-directory selection, security-table loading and security display. The bundle also mixes naming styles: plain fields sit beside a capitalised lookup for the mode actions. I want that bundle to expose its widgets only through a uniform, read-only lookup interface, with consistent naming. That would make its contents harder to reseat or misuse from outside. Start-up behaviour and the rest of the program must stay exactly as they are.

Today OpenMainWindow takes `window.Controls()` as a `const MainControls&` and reads members such as `viewPatternFileAction`, `patternFileLabel`, `dataDirCombo`, `currentDataDirLabel` and `symbolEdit` directly. The one exception is `ModeAction(mode)` for the mode actions. The same struct is passed by const reference to `FillDataDirCombo`, `SelectDataDirEntry`, `SelectDataDir`, `LoadSecurityTable`, `FillSecurityList`, `AttachSecurityList` and `ShowFoundSecurity`, and those read `typingTimer`, `entryCountLabel`, `securityList`, `window`, the date edits and labels the same way. Being const only protects the pointer members from reseating through that reference. The layout of the bundle is still public, and anyone who builds or copies it can fill the fields however they like.

I plan to replace the struct with a controls class whose every member is reached through a lowercase accessor, with `modeAction(mode)` following the same convention. An alternative would be to keep the struct and only rename `ModeAction`. That would leave the data members public and the naming still mixed. Accessors let the window decide how the pointers are stored, or checked, without touching call sites again. Because every reader takes the bundle by const reference, the accessors have to be const members returning the same widget pointers.

This is a wide but mechanical edit. Every file that names the old type in a signature, or dereferences one of its fields, must move to the new type and to call syntax. That includes the start-up code here, the data-directory helpers, the security-table loader and list filler, the found-security display, and probably other helpers such as `ClearSecurityInfo`, `SearchSecurity` and `ApplyImportMode`, which still need a look. Some places pass the pointer rather than dereference it. `QSignalBlocker` takes `dataDirCombo()` directly, `omega::SecurityList(...)` takes `securityList()`, and `widgets::ShowMessage` takes `window()` as the parent. These need the accessor to return the same object the field did, or signal blocking and parenting would quietly change.

The tests should pin down that start-up behaves exactly as before. With an empty pattern file name, the view-pattern action ends up disabled. An empty data-directory combo yields the fatal no-data-dirs outcome. The preferred directory is matched case-insensitively and becomes `currentDataDir`, shown in its label. Single-security mode is checked and security-list mode unchecked. Focus lands on the symbol edit. The security-table load should still update the entry-count label and stop and restart the typing timer.